When the last pair is taken off the board, the keyboard focus is left on the board itself. Nothing useful has it, so a keyboard or screen-reader player has to hunt for Play! to start again. At the end of a game the focus should go to Play!, so that a Space deals the next game. The test's focus check must accept this and still catch a misplaced focus.

The test's check after each move flags an error when the focus lands on Play! or Quit. That rule no longer holds once the game is over, because the focus will then go to Play! on purpose. So the check should look at whether the game is over, which is model.started with pairsLeft equal to 0. While the game is still running, the focus on Play! is wrong. Once it is over, the focus anywhere but Play! is wrong. Quit is always wrong. Comparing "over" against "focus is Play!" covers both cases in one test.

There are two edge cases. First, the focus may now fail the check while sitting on something other than a push button, such as a card or the board. Casting it to QPushButton to read its text would then be wrong, so for other widgets I report the class name from metaObject instead. Second, a null focus is already reported as "no enabled widget", so I guard against null before doing anything with it. The test should pin down that the focus sits on Play! after the final Proceed, and never before that.